The GIF reader throws away an entire animation over one bad or oversized frame. If a single image has zero width or height, or the file goes past the frame-count or canvas-size limit, the reader returns no frames at all, so the picture does not show. It should behave like a decoder that meets the end of the file. Zero-size frames should be kept without breaking the frames around them. Hitting a limit should stop the parse and keep every frame read before it. The side-by-side strip the frames are drawn into should also have a memory limit.

Today ParseGIF reads each image descriptor, skips its sub-blocks and records the frame's start and length. It then applies two checks. The first refuses any frame whose width or height is 0, and any frame that would pass limits.maxFrames. The second refuses a frame that would grow the canvas, the larger of the current canvas and left+width by top+height, past limits.maxCanvasPixels. Both checks do the same thing: clear gif.frames and return 0. So one degenerate frame in the middle of an otherwise good animation loses everything, and a file with one frame more than allowed shows nothing instead of its first frames.

I want to split these concerns. A zero-size frame is not a memory risk. When its width is 0 it takes up no room in the strip, so I will just keep it. It still has a start and a length in the file, and the frame set can give it a zero-width slot. The truly unusable case is a record too short to be an image. When f.length is below 3 I drop that frame and keep parsing. The memory limits become a stopping point rather than a failure. The frame that would break the frame count, the canvas cap or the new strip cap is not added, and I break out of the loop as if the file had ended there. The frames before it stay, and probably the usual end-of-parse path returns their count.

The strip limit is new. The frame set lays frames side by side, so its size is the sum of the widths by the largest height. That can grow much larger than the canvas, because many small frames all fit on the canvas but stack up in the strip. I track stripWidth and stripHeight next to the loop. For each candidate frame I compute the would-be strip size, stripW by stripH, and test it together with the other two limits. I commit the running values only after the frame is accepted. This needs a maxStripPixels member in GifLimits with a sensible default. I still need to confirm that the frame set's own strip layout matches this arithmetic, so the parser's check really bounds what Begin allocates.

There are some edge cases. If even the first frame exceeds the canvas cap, the break leaves zero frames, which still reads as a failed load. The check uses >= against maxFrames, so exactly maxFrames frames are allowed. A zero-width frame adds nothing to stripW. Callers that relied on zero meaning "malformed" still get zero for truncated headers and global tables. Those paths are unchanged.

The existing malformed-inputs table now expects 1 frame, not 0, for "zero width" and "zero height". The limits test becomes a table. It covers five versus four frames allowed, and a canvas of 32 versus 31, where the test file's canvas grows one column per frame up to 8 by 4. It covers a canvas cap of 15, below the first 4 by 4 frame, which gives 0 frames. It also covers a strip cap of three 16-pixel frames, which gives 3. Each case checks both the return value and gif.frames.size().

A second test pins the zero-size frame down end to end. I write a three-frame 4 by 4 file and find the second descriptor through frames[1].start, checking its 0x2C byte. Then I zero its width field and reparse. I expect 3 frames, the middle one with width 0, and a canvas that stays 4 wide. I then hand the result to GifFrameSet::Begin. The strip width should be 8 and the last frame's strip offset should be 4. That shows the empty frame takes no room and the others still show.